The same German rollback message, "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!", is typed out again and again across the payroll and payment-order forms. Some copies are inline, others are private per-file constants. The text should be defined once, so that the wording stays consistent and any change to it is made in a single place.

In TZuschlagForm, CloseBitBtnClick and FormCloseQuery each pass the full literal to applyChange and postChange. Other forms do the same, or keep their own anonymous-namespace kFehler holding the same string. Nothing ties these copies together, so a typo or a rewording in one spot leaves the others out of step. The cause is simply that no shared definition exists. I am adding one kChangeFailed constant in a common header that these forms already include, probably next to applyChange and postChange. Every occurrence then refers to it.

I leave the more specific messages alone, such as kFehlerAbzug, kFehlerZahl and the duplicate-month text, because they carry different wording. The local kFehler definitions have to be deleted because nothing refers to them any more. Behaviour stays the same, so the test only needs to confirm that the rollback dialog still shows exactly the same German text.